Flattening a cell whose hierarchy is very deep crashes the process instead of producing the flat cell. The walk goes one call frame per level, so a long chain of placements runs out of thread stack. Real layouts can nest far deeper than the stack allows. Flattening should work at any depth and give the same shapes in the same order as it does now. A chain closed into a ring must still be reported as an instance cycle carrying its full path.

Today `Library::flatten_walk` recurses once per instance. It checks `walk.on_path` for a cycle, pushes the id onto `walk.path`, adds the cell's own shapes under the accumulated placement, and then calls itself for each instance at `placement + inst.translate`. The call stack therefore grows with the depth of the hierarchy, and a chain of a hundred thousand cells overflows it. The cell-copying helper on the Python side recurses the same way, so it needs the same treatment.

I'll turn the walk into a loop over an explicit vector of frames. Each frame holds the cell, its placement and the index of the next instance. An enter step does what the head of the recursive call did: skip a missing cell, report a cycle through `cycle_back_to`, record the path, emit the shapes, then push a frame. When a frame has no instances left, it is popped and its id is taken off `path` and `on_path`. That keeps the output order the same as before: a cell's own shapes first, then each instance's subtree in order. I'd rather do this than raise the thread stack size, which only moves the limit. I also have to be careful that the reference to the top frame is not used after a push, because the push can reallocate the vector.

The test builds a chain of 100000 cells. Each cell holds one unit square and places the next cell at (1, 0). The test checks that flattening succeeds, that there are exactly kDepth shapes, and that the last shape lands at x from kDepth−1 to kDepth. It also checks that `find_cycle` finds nothing. It then closes the ring and expects a flatten error whose path has kDepth+1 entries.